The process and port lists read their data only when the screen first appears or when the user presses Refresh. As a result they drift out of date while the user watches them. The lists should update themselves at a regular interval while their screen is shown. They should not read while the window is hidden or while another read is running. When new rows arrive, the user should not lose their place: the selection, the row the keyboard is on, and the scroll position should survive the update.

Today ListReading runs the reading cycle. begin() refuses a second read while one is running, and firstAppearance() starts the first read. The rest only happens when the user clicks Refresh. I'll give ListReading an optional timer owned by the screen, configured through setLive(screen, intervalMs, read). Screens call setShown from sectionDidAppear and from a new sectionDidDisappear, so the timer runs only while the section is up. A tick has two guards. It skips when screen->isVisible() is false, which covers a minimised or hidden window. It also skips when m_running is set, so it never stacks on a running read. I considered keeping a timer per screen, but that would duplicate these guards in the crew and ports controllers, so it belongs in the shared helper. I also expose liveTimer() so tests can drive ticks without waiting.

Replacing whole rows resets the view. That was tolerable on a manual refresh but is jarring every few seconds. ListPlace captures the selected rows and the current row by a caller-supplied row key, plus the current column and the scroll value, and restores them onto the new model. Rows whose key vanished simply drop out of the selection. For scrolling, the scroll bar's range is stale until layout, so I raise the maximum before setting the value; layout later clamps it if the list shrank. Menus can also outlive a read, so the crew context menu should find its process again by key instead of by row index. Tests should cover several things: ticks are ignored when hidden or busy, the timer stops on disappearance, selection and current row follow their keys across reordering, and removed rows leave the selection.